The ValueLexer class still names its private members with a trailing underscore: bytes_, data_, size_, pos_, errorNumber_, valuesRead_. This clashes with the m_ prefix that other classes in the karno namespace are moving to. The member names should follow the m_ convention, so the codebase reads consistently and new code has one style to copy. Behaviour must not change at all.

ValueLexer holds its input in bytes_. It keeps data_ and size_ as a view into those bytes and advances pos_ as it reads. It also keeps errorNumber_, which holds only the first failure, and valuesRead_. All of these use the trailing-underscore style. The inline skip loop in the header, which consumes repeated empty-string records, and the failed, errorNumber and valuesRead accessors read these members directly. The constructor, fail, endValue and next in the source file use them too. The aim is only to rename them to m_bytes, m_data, m_size, m_pos, m_errorNumber and m_valuesRead. I keep the declaration order, because the constructor's init list sets m_data and m_size from m_bytes. That only works if m_bytes is declared first. Renaming must not reorder it.

Since the header and the source file share these members, both have to change together, or the build breaks. The same prefix change is going through other classes, such as the JSON-like writer's out_/depth_/first_ and ScheduleARowsInUse's rows_, so this fits in with that. The RTF reader's pos_ and fonts_ are covered too, but its other members still use underscores. No test needs new assertions, because behaviour is unchanged. The existing lexer tests should still pass, in particular the ones on error numbers, value counts and string limits. Any code that reaches into these members, for example through friend access, probably needs a look as well.